The "Impressão" menu page has no way to produce a PDF report of the current line setup. Users need a "Gerar PDF" command that writes the report and opens it. The report's pictures must show the canvas as it was at that moment, unaffected by later edits.

The report needs pictures of the canvases, and some of them must leave out objects such as legends, which get hidden in the picture. The store's own objects cannot be painted and then restored, because anything done to the live store would show on screen and in the undo state. So I'm giving ObjectStore a way to fill an empty store with copies of a chosen subset of another store's objects. Each copy keeps its id, creator, style, layer, nominal size, visibility and rotation point, and the hidden layers come along too. Links such as master, attached objects and a dimension line's second point are kept only when the object they point to is copied as well. The keep predicate is a std::function, so the header needs the functional include.

A copy into a store that already has objects raises DrawingError, since ids would collide. nextId_ should move to at least the source's value. The shape copy has to cover every ObjectKind. Tests should check that copies stay the same after the source is edited, that links to filtered-out objects are dropped, and that copying into a non-empty store is refused.